Every menu command in the main window wraps its dialog call in its own copy of the same try/catch that reports the exception. The copies have begun to drift: one swallows EAbort and the others do not. Several dialogs also keep a modal test hook that fires after the dialog opens and is no longer needed. The wanted outcome is that every command reports errors through one uniform path, and that the dialogs stop carrying these leftover hooks.

Right now InstallInformCommand connects mitInform to a lambda that calls TfrmInform::Execute inside a try block and sends any std::exception to AppServices::ShowException. The options, print, admin and sync installers each have the same boilerplate, and some of them build it as a local helper (run, shown). The sync helper also catches EAbort quietly, so the behaviour is already drifting. A shared guarded wrapper, which TfrmFind's button connections already use, replaces all of these, so I include UprgGuards.h and wrap the command lambda with it. I still need to check that guarded deals with EAbort the way shown did, so that the sync commands keep their quiet abort. AskSwitchUser returns a bool, so it needs a captured result and a call to the guarded callable, with the result defaulting to false.

TfrmInform::ModalHook fires from a zero-delay timer after the dialog opens. I am removing it here, and also from TfrmOptions and TfrmUsers. TfrmSelectHier keeps its hook because there the hook replaces exec() completely. A test should check that the Inform command shows a thrown error once and does not let it propagate. I also need to confirm that no test or header still refers to the removed hooks.